The tool simulator can make a run fail, hang until released, or die, but it cannot make a run merely slow, and a fault fires on every matching run or just once. Tests need slow-but-successful answers that don't block other runs. They also need faults that hit only a steady share of runs, for example every third call. The count should stay exact across separate tool invocations.

Today takeFault returns the first fault whose tool and match words fit the run, removing it when it is once-only. parseFault knows the output, exit, signal, core, hang and once options. A hang releases the state lock and waits for a release. Nothing sleeps for a bounded time and then carries on. I'll add a delay in milliseconds, capped at 3600000, and a sleepFor helper around nanosleep that resumes on EINTR with the remaining time. During the sleep the runner drops the lock and reloads the state afterwards, so other runs proceed. For "every N", each tool run is a separate process, so the counter must live in the persisted State. Otherwise a share of runs could not be exact.

In takeFault, a fault with every above 1 increments matched, sets changed so the state gets saved, and skips via continue unless matched is a multiple of every. The search then falls through to later faults or to normal work. every must be at least 1. The JSON layer, the Fault struct, the test builder and the ctl argument list need the new fields. A test should pin the JSON round-trip, including defaults. It should also check that firing happens exactly on the Nth, 2Nth match.